Every text clip currently copies both its frame and its finished caption after each render, even over moving video where the caption never repeats. That costs a full caption copy per frame for nothing. Only the frame should be kept at first. The caption should be kept once the same frame and inputs come round again, so moving video pays for one copy per frame.

Right now renderTextClip always removes the uuid's entry from m_captions when it misses. After a successful render it copies the frame into kCaptionFrameTexture and the handed caption into kCaptionTexture, and only then records the key. A hit needs a matching key, a matching frame pixel by pixel, and a stored caption. Over changing video the key or frame differs every time, so the second copy is wasted. I'll compute sameInputs from the key and the frame match, whether or not a caption is stored. I'll add a pictured flag to the entry. The first render keeps only the frame and stores pictured false. A render whose inputs match keeps the caption and sets pictured. If a frame copy fails, the entry is dropped. The keeping after a successful render moves into keepCaption.

hasKeptCaption should now report pictured instead of whether an entry exists. In dropClipForgetsItsTextImages, one render of a clip must not count as a kept caption. Rendering the same frame again must give the same image, and only after that should the caption count as kept.